Asking whether basin a lies upstream of basin b for a large batch of pairs from Python is slower than it should be. Every pair goes through the single-pair check. That check validates both positions and may throw. The binding also reads strided arrays element by element and catches an exception per failure. Each pair then stalls on a cache miss for its labels, one after another. I want the batched upstream query to run markedly faster on large random batches. It must give the same answers, stay interruptible, and still report the first bad pair with the same kind of index error text.

Today the Python IsUpstream binding loops over the pairs in blocks of 256 and passes the checkpoint once per block. For each pair it calls Network::IsUpstream, which runs Checked on both positions and then looks up two Interval entries in labels_. Checked throws out_of_range, and the binding catches it, remembers the pair index and the message, and raises an index_error afterwards. The per-pair cost is dominated by two dependent random loads into labels_. Nothing overlaps those loads, so on a large network every pair pays a full memory latency.

I am moving the loop into Network as AreUpstream. It takes raw pointers a and b, a count, an output bool array and a checkpoint. It prefetches the labels of the pair kAhead = 16 positions ahead, so several misses are in flight at once, and passes the checkpoint every 4096 pairs. It does not throw on a bad position. It returns the index of the first pair whose a or b, compared as uint64_t, is not below labels_.size(), so negatives are caught by the same compare. That keeps exceptions out of the hot loop. The caller learns exactly where to stop, and all pairs before it are answered. The prefetch is guarded by the same bound, so I never form an address outside labels_. I pull the comparison out into a private inline IsUpstreamOf(Link, Link) so the single and batched paths share it. IsUpstream becomes IsUpstreamOf(Checked(a), Checked(b)). I also factor the "position N is no basin's" text into NoBasinAt. Checked, the downstream-validation constructor and the binding then all say the same thing.

The binding has to change with it. I change its Positions type to c_style with forcecast, so non-contiguous input is copied and raw pointers are valid. It calls AreUpstream inside Interruptibly. If fewer pairs are answered than were given, it rebuilds the error from the offending pair. It blames a when a is out of range and b otherwise. Because both are checked before the write, nothing is written for the failing pair or beyond it.

Tests should pin down several things. Every pair in a scrambled order must match the reference IsUpstream. Nothing may be written past count: use a sentinel slot, with bool written through a char buffer. A mixed batch must return 2 at the first bad b and leave earlier answers correct. A negative a in the first pair must return 0.